Across the codebase, including the tray icon code and several test files, single-statement `if`, `else` and `for` bodies are written without braces. The project's style wants every control-statement body braced. Unbraced bodies invite the familiar mistake where a second line is added under an `if` or loop and silently falls outside it. They also make the code disagree with the formatter and linter settings the project wants to enforce. The wanted outcome is that every such body is braced, with no change in behaviour anywhere.

The tray icon file has several unbraced one-line bodies. `statusNotifierHostRegistered` returns false early when `watcherOnBus` fails. `x11Application` returns nullptr when the platform is not xcb. `XEmbedTrayWatch::nativeEventFilter` bails out on a non-xcb event type, and `follow` returns when the tray is `XCB_WINDOW_NONE`. The two lambdas in the `QtTrayIcon` constructor call `m_hostChanged` only if it is set. `onActivated`, `hostAvailable`, `add` and `setMenu` each guard a single statement. All of these are correct today. The need is consistency and guarding against future edits, not a bug.

The lambda cases matter most. There the guarded `m_hostChanged()` call sits deep inside nested indentation from the `serviceOwnerChanged` connection and the `QTimer::singleShot` callback. A later edit there could easily add a line under the `if` that actually runs unconditionally. The same goes for `add`, which holds three independent unbraced `if`s in a row: icon, tooltip, show. Someone extending one of them might attach a line to the wrong condition. Braces make each scope explicit.

I could tighten only the risky spots, or rely on the formatter alone. But the rule is only worth anything if it holds everywhere, so a tool can enforce it and reviewers stop judging it case by case. So I brace every single-statement body in this file. The same sweep covers the other sources: the X11 property helpers in `property32` and `clearMinimizedHints`, the xcb window-class filter install, and the test files. In the tests, `if/else if/else` chains and `for` loops over argument lists or test rows get the same treatment. An `else if` chain becomes `} else if (...) {` so the chain reads as one structure.

I must not alter logic while doing this, so I check the edge cases. In `onActivated`, the Context case has `if (!fromHost)` followed by `break`. The `break` has to stay outside the new braces, or a host-originated context activation would fall through into the MiddleClick case. In `add`, the order of icon, tooltip and the visibility/`canDock()` check is unchanged. The cache-key and tooltip comparisons still avoid needless setter calls, and the comment about not querying the X server still applies to the show step. In `hostAvailable`, the fallback to `QSystemTrayIcon::isSystemTrayAvailable()` must stay reachable only when `m_statusNotifier` is false. The multi-line `QVERIFY2` in the bus test's `for` loop has to sit wholly inside the braces.

Beyond the source files, the formatter or linter configuration probably needs the matching rule, for example an insert-braces or readability-braces check. Otherwise the style will drift back. I still need to look at how the project's format configuration is set up before relying on that.

No new test is needed, because behaviour is unchanged. The existing suite has to pass as it does now, and those tests pin down what could break. The wallpaper-apply tests go through the `btnApply`/`mnuSWall`/double-click branches. The external-program tests parse records and skip empty ones. The desktop-backend tests build rows for each desktop and mode. The bus tests check introspection members and properties. A build with the brace check turned on, reporting no remaining violations, is the real confirmation that the sweep is complete.